Closing the information window leaves its embedded web browser running. Today the page, the web profile and the renderer process stay alive for the rest of the session, even though the window is hidden and may never be opened again. Closing the window should end the browser and its renderer. When the window is opened again, it should show the page it last showed, loaded anew and scrolled to where it was. The history list, the back/forward position, the address edit and the link-under-mouse reporting should all work as they did before. If the window is reopened at a particular topic, that topic should appear instead, from its top.

At present TWebBrowser creates its engine lazily, on the first Navigate, so no profile or browser process exists until a page is asked for. Nothing ever ends that engine again. Hiding or closing the information window leaves the BrowserEngine, its view and, under Qt WebEngine, a renderer process alive. I want the widget to release the engine when it is hidden by a non-spontaneous hide event. That covers closing but not minimizing. When it is shown again, it should bring the page back.

To bring the page back, the widget has to remember what it showed and how far it was scrolled. The engine interface needs a scroll position getter and a scrollTo. The fake engine can keep a plain scrolled point that each navigation resets to zero, and the module engine can forward to properties and invokable methods. Restoring should run queued from showEvent. The reason is that infoform->goToInfo(topic) shows the window and then navigates. If the restore ran synchronously, the old page would be requested first and then overridden. By queuing it and clearing the remembered URL in Navigate, an explicit topic wins and nothing is restored.

The restored load must not look like a fresh navigation to the form. DocumentComplete is what records history entries and updates the edit. So a restored completion should emit a separate DocumentRestored signal and reapply the saved scroll. The form then leaves urlListe, urlIndex and Edit as they were, and back/forward continue from the same index.

There are several edge cases. If the window is closed while a page is still loading, the remembered page is the one requested, but there is no document for it. The saved scroll should therefore be empty and the page reloads from its top. If the file vanished while the window was closed, the load fails. Nothing should be restored or recorded, and the next goToInfo must be recorded as usual. Release may also happen while the engine is inside a signal emission, so I'll disconnect it, hide its view and use deleteLater rather than a plain delete. The module engine object must be parented to the wrapper so that it dies with it.

An alternative is to keep the engine but navigate to a blank page. That would not free the renderer process, and the renderer is the point of the change. Recreating the engine also reuses the existing lazy makeEngine path.

The unit test should pin down several things. Closing clears Web->engine() and destroys the old engine, observed through a QPointer. Reopening asks only for the page last shown, emits DocumentRestored once and DocumentComplete never, and restores a scroll of (0, 300). The history count, urlIndex and Edit text must be unchanged. Hovering a link must update the infobar, and Aforward must still move to index 1. A data-driven test should cover three cases: reopening at a topic, which asks only for that topic, records it and starts at the top; closing while the page is loading, which asks for that page again from the top; and a missing page, which restores nothing and still records the next page. A separate integration test with the real engine can count renderer processes under the zygote.